The parser asks whether an address ends like a picture for every link on a page, and the check is costlier than it needs to be. It builds a fresh upper-cased string for the last three characters of each address and does a separate case-insensitive comparison for every known type token and, on today's web, every alias. Pages with many ordinary links (".html", "/") pay the full cost just to get "no". The check should give exactly the same answers, including the aliases only when today's web is on, but turn ordinary links away cheaply and without allocating.

HasPictureEnding works in three passes today. It loops over PictureTypes calling EndsWithUpper for each type that is not Old. If TodaysWeb is set it loops over Aliases the same way. Then, if the address has at least three characters, it builds a std::string with UpperAscii from the last three and compares it against the Name of each Old type. So every link costs a heap-style string construction plus one suffix comparison per ending, and each EndsWithUpper probably upper-cases its own share of the tail again. Since the parser calls this for every link, that repeated work is the cost.

I'll collect every ending once, at compile time, into one constexpr array in a fixed order: for each PictureTypes entry its Name if Old, otherwise its Token, then all Aliases endings. Putting the aliases last means TodaysWeb just chooses how many entries to scan, all of them or only the type count, so the alias rule stays as it is. I'll also derive the longest ending and a 256-entry table of which upper-case bytes end some ending. Most non-picture links then fail on a single lookup of their upper-cased last character. Survivors get their tail, up to the longest ending, upper-cased once into a stack buffer, and every ending is compared against that view as a plain suffix. I prefer this to keeping EndsWithUpper with a fast path in front, because this way the upper-casing happens once per address and no string is allocated at all.

The Old types used to match only the last three characters against Name. Matching Name as a suffix gives the same answer as long as every Old Name is three characters long, which the comments describe. An empty address must return false before Address.back() is read. Addresses shorter than an ending must skip that ending, and that also takes the place of the old size-below-three check. The last-letter table relies on every ending being non-empty and upper case. The code needs UpperAscii for a single char, which I should confirm exists in AsciiCase. It also needs the array header.

Tests should pin down the behaviour as it is now. Every type token should match in mixed case, Old names should match with and without the dot, and aliases should match only when TodaysWeb is set. Links ending in ".html", "/" or "jpgx" should be rejected, empty and very short addresses should return false, and an address that is exactly an ending should match.